At 1024×768 and other smaller sizes, the checkout window cuts things off. The big red total can be squeezed when it holds a long amount, and the print checkbox can be pushed over it or off the edge. The shortcut hint can wrap in the middle of an entry such as "删除当前:delete", which splits it across two lines. When the product lookup list opens, the basket grid can shrink to only a row or two. Cashiers need every control and every key hint to show whole, and at least five basket rows to stay visible at the common screen sizes.

The checkout window today uses an entry row of a code caption, Edit1, a 24-pixel gap, the total caption, Label27 and a plain stretch, followed by CheckBox1. Edit1 demands at least 320 pixels. Label27 has a minimum width of 200 but keeps its default size policy, so the layout is free to give it less than its size hint when space runs short. At 1024 pixels wide, a 16-point entry box plus a large-font total such as the extreme value "-922337203685477.5807" does not fit. The total gets clipped, and the checkbox ends up crowded next to it.

I want the edit box to give up width first. I will lower Edit1's minimum to 200 and give it a stretch factor of 3 against a stretch of 1 for the spacer. Label27 gets a horizontal policy of Minimum, so it never drops below its hint. I also add a fixed 12-pixel gap before CheckBox1, so the two never touch even when the stretch collapses to nothing. This keeps the total readable, and the cashier watches the total more than the box's spare width.

The key hint is a single word-wrapped QLabel with the entries separated by runs of spaces. Word wrap breaks on any whitespace, and some entries like "付款/结账:F5" sit next to CJK text that can break anywhere. So a line can split inside an entry. Replacing the spaces with non-breaking ones would be fragile, and it would still leave the CJK breaks in place. A better fix is to make each entry its own QLabel and place them with a small flow layout that only starts a new line between items. Qt has no built-in flow layout, so I will write a compact one in the anonymous namespace. It implements heightForWidth so the group box grows to fit the wrapped lines. Its minimumSize is the widest single item, so an entry is never narrowed below its hint. The arrange routine handles both measuring and placing, so the height it reports always matches what it lays out. The entries go in a constant array to keep the text in one place.

For the grid, DBGridEh2 currently has a minimum height of 180 and appears above or beside the basket while the user is looking up a product. DBGridEh1 has no minimum, so the basket is the part that gets squeezed. I will give DBGridEh1 a minimum of the header height plus five 30-pixel rows, plus its frame and a small margin. The lookup list drops to a 120 minimum so it yields height first. Its maximum stays at 260.

The edge cases are the widest possible total, the longest hint entry, and a window that is not maximized, so it cannot grow beyond the size requested. At 1024 pixels the flow layout's first item always sits at the left edge, even if it is wider than the line, so no empty line is left before it.

The test should create real products, type enough codes to show the lookup list, put in the largest total, and then check at 1024×768, 1280×1024 and 1920×1080. It should confirm the window keeps the size requested, that Label27 and CheckBox1 each get their size-hint width and do not overlap, and that every hint label is whole, inside the group box and not overlapping another. It should also confirm at least five basket rows fit in the viewport while DBGridEh2 stays inside the window. The test file will need QGroupBox, QHeaderView and QLayout included.